The virtual-programmer directory is computed separately in four places: the Windows and POSIX virtual programmers and the Windows and POSIX device search. Each place has its own copy of the logic. Because these copies can drift, the tool and a virtual programmer could look in different places. One shared definition of the standard location is wanted, so both sides always agree.

Right now defaultDirectory() in the Windows virtual programmer builds the folder itself. It joins qv::kPipeNamespace with qv::kVirtualPipeFolder, drops the trailing separator with pop_back(), and converts the result to UTF-8. virtualProgrammerDirectory() on the Windows device-search side does the same thing again. On POSIX the same split appears. Both sides use XDG_RUNTIME_DIR plus "/qv310-isp" when it is set and not empty, and otherwise "/tmp/qv310-isp-<uid>". The tool only finds a programmer if both sides compute the same string, so any duplicated copy is a latent mismatch.

I want one helper, standardVirtualDirectory(), in a shared vlink area, and the pipe header moves out of usb into vlink next to it. Every caller then delegates to that helper, and the include paths change from usb/VirtualPipe.h to vlink/VirtualPipe.h. The header comment for virtualProgrammerDirectory also needs to point at the new header.

A test should pin down a few things. On Windows the result is the pipe folder path without a trailing backslash. On POSIX it should cover both cases: XDG_RUNTIME_DIR set and not empty, and XDG_RUNTIME_DIR unset, where the uid fallback applies. It should also check that defaultDirectory() and virtualProgrammerDirectory() return identical strings.